When a command handler behind a button, list selection or dialog opening fails, the failure is not stopped at the point where Qt calls the handler. Each handler only notes what it is "doing" (for example "add the event" or "delete the event"). Every such handler should contain its own failure, report it with that description, and leave the window usable rather than letting the error reach the event loop.

Today each connected lambda in MeetEventsTab::buildEventsPage, and the guarded ones in the sessions, import, unmatched-swimmer, entry wizard and time-standard dialogs, builds a scoped CommandGuard::Doing with a label and then calls the handler, such as eventSelected(row), addEvent() or deleteEvent(). A scoped object can label the work and tidy up while the stack unwinds. It cannot catch anything, so an exception from the handler still escapes into Qt's signal dispatch. What I want is a single entry point, CommandGuard::run(label, callable), that runs the work inside its own try and reports failures with the label. A second RAII type would have the same flaw, and a try/catch in every lambda would repeat the reporting logic at each call site.

The wrapped callables need their arguments captured by value. currentRowChanged's row is captured directly, and cellChanged's row and column use [=, this]. In TimeStdEditor's save handler, saveView() and accept() go into the same callable, so the dialog stays open if saving fails. showEvent's load() calls get wrapped the same way. Handlers that were not guarded before, such as back() or deleteEntry, stay as they are. A test should check that a throwing handler does not escape the slot and that the report includes the label. It should also check that accept() does not run after saveView() throws.